Renaming a node in a dialogue file only looks at whether the new name clashes. It ignores that the game finds nodes by name across the whole folder. The game takes the first node of that name it meets, in any letters, going through the files in name order. So a rename can silently change which node a line reaches. That can happen in the file itself or in other files of the folder that the rename leaves untouched. A rename that would redirect the file's own lines should be refused. A rename that would redirect other files' lines should warn and ask first.

The folder check tests already cover a rename to Zed that lets the file's own look-up find the right node: the Top case's output includes "Log: Enabling node (Zed)". They also cover deletes that open documents' unsaved lines depend on. What is missing is the effect a rename has on name look-up. The game resolves something like EnableNode=Zed to the first node called Zed in any letters, walking the folder's files in name order. Renaming one node can therefore capture a look-up that used to reach another file's node. It can give a node to a look-up that found none. It can also leave behind a look-up that then falls through to a different node.

I see two severities. If lines of the renamed node's own file would name another node than they do now, the file would be saved inconsistent with itself. That rename should be refused with a plain explanation that lists the offending lines, and the user can only press OK. If only other files' lines are affected, this rename does not touch those files. The user may mean to fix them next, so a Yes/No question fits better than a hard refusal. The question should list each file, node and line, and say whether the look-up finds no node now or finds one now. I prefer doing this in the rename check itself over some later folder-wide validation, because the user needs to see the consequence before the name is written.

The implementation probably has to simulate the look-up twice over the folder, with the open documents as they stand in memory. It should do this once with the current names and once with the renamed node, then compare what each line resolves to. A lookup that finds nothing before and something after counts as a change. The third case needs care: U's EnableNode=yes reaches T's yes only because T.dlg sorts first. After the rename, the same look-up falls through to U's own Yes, which differs only in letter case. So the comparison must use the game's case-insensitive matching and file order, not exact strings.

The tests should pin three things. First, a self-file redirect is refused, and T.dlg still holds [X]. Second, a look-up in U that gains a target asks the question, and answering No leaves T unchanged. Third, a look-up in U that moves to a different node asks the other form of the question, and No keeps [yes]. The exact message texts should be checked too, since they explain the game's look-up rule to the user.